The ISO-2022-JP fast pass (AVX2 and AVX-512) stops too early. If a valid shift escape such as ESC ( B or ESC $ B starts near the end of a 64-byte block and its bytes run into the next block, the vector loop treats that as a fault and returns. The text there is valid, but the rest of the input is left to the slower path. The vector pass should continue through such escapes and stop only at a real fault: an unknown escape or a bad JIS pair.

Iso2022JpBlockPass walks a block using the escape, toAscii, toJis and badPairs masks. It can return less than 64 in two different situations. One is a real fault: an escape that is neither ESC ( B nor ESC $ B, or a bad pair in a Jis1983 run, including a pair whose second byte would be the escape. The other is an escape that the block's end cuts, so the block cannot judge it. Both callers only test `passed < 64` and return at that point, so they cannot tell the two apart. A boundary-straddling escape therefore ends the vector pass. The old doc comment ("64 to 66 when the whole block passes, less at the first unit that is no silent one") describes the same confusion.

I will have the function report a fault through a `bool& fault` out-parameter. It is cleared on entry and set only on the two fault paths. The callers then advance `p` by the return value every time and stop only when `fault` is set, so the next block starts at the cut escape and `mode` carries over. I prefer this to encoding the fault in the return value (for example as a negative number or an offset), because the return is already a position up to 66 that the callers add directly.

When the return is below 64 without a fault, each block must still move forward. A three-byte escape cut by the end starts late in the block, so the step should be large, but I still need to check the callers' loop bounds now that a short step can continue the loop. Tests should put ESC ( B and ESC $ B at each offset where they cross a block boundary, in both modes. The fast pass should then reach the same point as the scalar reference. Unknown escapes and bad pairs next to the boundary must still stop at the exact byte.